The gateway's request-record checker hard-codes everything it knows about the request record. Field numbers appear as bare integers, the protocol values ("01", "02", "*", "SSCCRC", "JSXT", "70") are string literals, and field offsets are rebuilt from the upload module's format table. The uploader and the reply builder repeat the same literals and widths in their own way. The client, the simulator and the checker should all take the record layout and the system codes from one shared protocol definition, so that a change to the layout or to a code is made once and cannot drift apart between them.

Right now the checker computes its own `kFieldStart` table at compile time. It sums `UploadRequestFormat[i].width` over 26 fields into a 28-entry array. `RequestField` slices the wire buffer from that table, cuts at the first NUL, and unpads through `wire::Unpad`. `FirstBadField` then walks the split fields by bare index: 1, 3, 9, 10 and 7 first, then either the reserve branch (5, 11–17, 21–23) or the bank branch. Each comparison is against a literal. The bank-code length check uses a hard-coded 4. Nothing ties that 4 to the real width of field 14. Nothing ties "SSCCRC" to the value the uploader writes or the value the reply header writes. Those files each carry their own copy.

The wire header is moving into the protocol namespace. It now derives record lengths from layouts per record (`requestrecord::kLayout`, `replyheader::kLayout`, and so on). So I'll drop my private offset table and ask `kLayout.Field(number)` for a `FieldSpan` with offset and width. I'll also stop including the upload module's format header. The gateway shouldn't depend on upload code just to know where fields sit. Field numbers become the named constants from `protocol::requestrecord`: `kSeqNo`, `kParticipant`, `kVersion`, `kRecordKind`, `kGatewayId`, `kScopeMark`, `kBankCode` through `kBusinessKind`, and `kLast` for the split loop bound. The literals become `protocol::kRecordVersion`, `kReserveRecord`, `kBankRecord`, `kReserveScope`, `kReserveKind`, `kSystem`, `kSubsystem` and `kBusinessKind` from SystemCodes. The uploader uses those same constants, so what it builds and what I accept match by construction.

I could keep `kFieldStart` and only rename the indices. But that keeps two sources for offsets, the upload format table and the shared layout, and they could disagree silently. Letting the layout own offsets and widths is the whole point. Likewise, the bank-code bound becomes `kLayout.Width(kBankCode)` instead of 4. That assumes the layout's width for that field is the 4 I use today, which I should confirm.

The field-group loops now iterate `std::size_t` constants, and the int return needs an explicit `static_cast<int>(i)`. Direct `return kSeqNo` and the like probably convert implicitly from whatever integral type the constants have. I need to make sure that compiles cleanly under our warning flags. `RequestFields::field` must still be indexable up to `kLast`, so its size needs a look if `kLast` isn't 26. The NUL cut and unpad behaviour are unchanged. The subsystem comparison against `kSubsystem` still works on the unpadded value, even though the uploader pads it to the full field.

Other callers of `wire::` in the gateway, such as the upload reply builder, are switching to `protocol::` too. Any remaining users of the old `support/net/WireFormat.h` path, or of `wire::kAccepted` and `kMaxUploadReplyPayload`, need to be found and moved. The upload format table may lose its last gateway user here.

Tests should pin the behaviour that must not move. Build a valid reserve record and a valid bank record with the uploader. Check that `FirstBadField` returns 0 for both. Then corrupt each checked field in turn and confirm the returned number equals the named constant and the old numeric index. A bank code one byte over its width must still be rejected. `RequestField` should return the same slices as before for every field of a known 572-byte record, including one with embedded NULs.